The PSN sign-in service reaches straight into the engine driver every frame, so it can't run or be tested without a live engine. It should only need to know whether the engine is ready and have some way to send a message. Sign-out cleanup should also happen when no engine is attached.

Today `PsnSignIn::Frame` takes an `EngineDriver&`. It checks `engine.ready()` and sends the device-list request through `engine.host().Send`. `Screens::Frame` only calls it when `env_.engine` is set and there is no snapshot. So the signed-out branch, which clears `consoles_` and `list_arrived_`, never runs without an engine. The service interface also has to forward-declare `EngineDriver`. I considered passing the host object instead, but that still ties the service to engine types.

I'll pass a readiness flag and a `std::function` that sends a `MessageBuilder` and returns a bool. The base `PsnService` declaration and the override change together. The header gets `<functional>` and a forward declaration of `ostrel::MessageBuilder`. `Screens` then always calls `Frame` with `EngineReady()` and a lambda around its own `Send`. That lambda takes `OutgoingMessage&`, which is probably an alias of `ostrel::MessageBuilder`, so this needs checking. It also needs a look whether `EngineReady()` is false in snapshot mode, which the old guard excluded. The token handling stays the same: it is wiped after the build and `used_version_` gates resends. A test should use a fake sender to check three things: one send per new token version, no send when not ready, and clearing on sign-out without an engine.